The unit-test helper for capturing log lines from standard output is homemade. It redirects file descriptor 1 to a temporary file under /tmp and then reads it back. It should instead use the test framework's own stdout capture, so tests stop relying on temp files and manual descriptor juggling.

Right now captureLogBegin flushes stdout and builds a path /tmp/moska-log-<pid>.txt. It saves descriptor 1 with dup, opens the file and dup2s it over stdout. captureLogEnd flushes, restores the saved descriptor, reads the file with readFile and unlinks it. Nothing checks whether fopen, dup or dup2 succeed. A failed fopen would pass a null FILE to fileno. Also, nested captures would overwrite the single savedStdout. gtest already ships CaptureStdout and GetCapturedStdout, and the tests link it. So I'll have logOf call those directly and drop our two helpers.

The shared header then needs to include gtest/gtest.h, and its comment on logOf should say the log is standard output. Both declarations go away, so any other direct callers of captureLogBegin or captureLogEnd still need a look. The testing::internal namespace is not a stable API, which is acceptable in test code. Existing tests that count log lines through lineCount(logOf(...)) should pass unchanged, and that pins down the behaviour.